The by-folders and by-date views tie each row to its record through two hidden columns holding the folder and slot numbers as text, and the S/P/D marks exist only in the grid. Every refill has to read those numbers back to carry the marks over, and the model has no idea what is marked. I want the marks to belong to the records themselves and to survive a refill. The grids should hold only what is drawn.

Right now the layout has twelve columns. PrepareViewGrid hides 1, 2, 10 and 11. kFolderNumberColumn and kRecordNumberColumn carry the record's identity as text. Before clearing the rows, the fill code collects the marks with TakeMarks, which parses those cells through RowRecord and ReadNumber. It then writes them back by key in AppendRow. If a cell fails to parse, its mark is silently dropped. Anything that wants the record under a row, such as export or the deletion hooks, has to go through grid text. ViewKind sits in the layout header, but the model will now need it to say which view a mark belongs to, so it moves to a model-side mark header.

I could keep the key columns and only move the marks. But the row order is already fully determined by the model: folder order for one view and the date index for the other, skipping emptied slots and folders being cleared. So I'll map rows to records in the model by kind, keep the mark on the record per view, and let the grid just display it. That brings the layout down to ten columns, with only 1 and 2 hidden.

The title row must map to no record. A view with no records still keeps its single empty row 1. Marks of records that are no longer shown should be dropped when the view is refilled. Tests that wrote the number columns need rewriting to fill both views from a model, and export should take explicit rows. Tests should pin the mapping in both directions for both views, and that marks survive a refill.